The NAT-PMP attempt carries a second PCP client of its own: it builds, resends and reads PCP map requests on its socket, keeps its own nonce, and tracks whether PCP is spoken. Both attempts also block at destruction, polling up to twice for the router to confirm a removal. The wanted outcome: an IPv4 forward asked over PCP goes through the existing PCP attempt, with the same fallback to NAT-PMP when the router does not speak PCP. No attempt should stall the event loop or shutdown waiting for a removal answer. This gives one PCP implementation and a shutdown that never blocks.

Today NatPmpAttempt speaks two protocols on one connected socket. send() routes Map, Renew and Unmap to sendPcp() while m_pcp is not NotSpoken. resendPcp() doubles its own interval from 250 ms. readPcp() matches answers against m_pcpRequest's nonce and spots a NAT-PMP-only reply. pcpAnswered() turns a reply into granted(). m_viaPcp switches the resend timer and the reader between paths. All of this copies what PcpAttempt already does for IPv6 pinholes. On top of that, ~NatPmpAttempt calls removeWaiting(), which polls the socket for up to RemovalWaitMs twice, and ~PcpAttempt does the same with waitForReadyRead. A game that ends with a forward standing stalls inside a destructor.

I want NatPmpAttempt to own a child PcpAttempt only for the forward. map() creates it when PCP is wanted and none exists yet. It passes PcpDeadlineMs as the child's first-answer deadline, so a router that stays silent is given up quickly. The child's mapped is relayed after I record m_outside, and lost is passed straight through. A failure other than NoAnswer is the router's real answer and goes up as is. NoAnswer covers both silence and the "unsupported version" reply, and it means NAT-PMP from then on. So I set m_natPmpOnly, disconnect the child and ask Request::Map myself. throughPcp() becomes "a child exists and we did not fall back". protocolName() keeps working from that.

I prefer this over keeping the inline state machine and only dropping the blocking waits. The nonce check, the exponential resend and the renewal schedule then live in one place. The NAT-PMP code goes back to a single path with no m_viaPcp branches. The outside address is still found with NAT-PMP through find(), as the header describes. The check timer's renewal can set m_thenAddress unconditionally, because that timer only starts after a NAT-PMP grant. The epoch note folds into readAnswer(), and answered(), pcpAnswered() and granted() collapse into the NAT-PMP grant path. The mappedIpv4() helper moves to the PCP side, which now reads the external address.

Releasing changes shape. Instead of overriding release(), I implement remove(), and I read released() instead of m_released. I still need to check that the base class's release() drives remove() and finish() the way I assume. With the forward through PCP, I connect the child's destroyed signal to finish() and release the child. If the child exists but we fell back, I still release it: the router may have made the PCP forward before we gave up, and one removal costs nothing. For NAT-PMP the rule stays the same: send Unmap if mapped, else one unanswered removal if a map was asked (m_asked replaces m_askedNatPmp). There is no resend, because the same port might by then be forwarded by the other protocol.

The destructor shrinks. It disconnects the child first so nothing calls back into a dying object, deletes the notifier before its socket closes, and closes libnatpmp only if open. PcpAttempt loses its destructor and RemovalWaitMs, and its header drops QTimer for QDeadlineTimer. I must check that the timers are still single-shot now that the constructors stop setting them, and that the header declares m_gateway, m_localAddress, m_wantsPcp, m_natPmpOnly and m_pcp. PcpAttempt's renewal should restart its timer before sending, so a send that fails still leaves the next check scheduled.

Tests should pin down the following. PCP answered: mapped carries the router's outside address and port. An "unsupported version" reply, or silence past PcpDeadlineMs, leads to a NAT-PMP Map. A PCP refusal surfaces as failed(Refused) with no fallback. Releasing a PCP forward finishes only after the child is gone. Destroying a mapped attempt returns without waiting on the socket.